The editor has no way to exchange models with other 3D tools today. It opens and saves only its own formats (.orv, .3do, .pup, plus the save-as project types). A model made in another program can't be brought in, and a model made here can't be taken out to view or reuse elsewhere.

The File menu should gain Import and Export. Import reads common formats such as OBJ, glTF, FBX, Collada, 3DS, PLY and STL. Opening one of these files directly should also work. Export writes glTF (binary or text) or Wavefront OBJ.

An imported model must never be saved back over the file it was read from. The user should be told what had to change for the model to fit the engine. On export, the user should be told which materials could not be found.

The app class binds file commands in DefineCommands: open, save, save-as, exit, and so on. OpenFile routes a path by name. Anything containing ".pup" goes to ImportPuppetFile. Anything not containing ".3do" is offered to OpenOtherKind, and the rest loads as a native document. There is no path here for foreign model formats. An OBJ or glTF would probably fall through to OpenOtherKind or fail as a native load. The conversion itself lives in the new interchange library (ImportModel, ExportModel, MaterialPictures). My job in this file is the UI glue.

For import, I bind cmd::FileImport to an open dialog. Its filters are "3D Models" with ImportPatterns() and an "All Files" fallback, and it calls ImportModelFile on the first chosen file. I leave it unbound to the "active" condition, since importing needs no open document. I also teach OpenFile to recognise the common extensions by lower-cased suffix (obj, glb, gltf, fbx, dae, 3ds, ply, stl). That way drag-and-drop and recent-file paths import rather than fail. That check sits after the .pup branch and before the .3do/OpenOtherKind logic.

ImportModelFile builds ImportOptions from the services. When a catalog exists and isn't empty, I load the colormap's palette so textures remap onto it. I also pass the catalog and MaterialSizeFunction so a file material named like a stock one stays a reference with correct texture sizes. Without a catalog, the palette stays unset and the importer falls back to the sample palette. The result is a brand-new untitled document: SetUntitledNumber, NewDocument, the model moved in, and SetModified(true). I deliberately don't give it the source path. Saving it must then ask for a name, so the OBJ or FBX is never overwritten by a native save. I considered routing through the normal document-open path, but that would attach the file's path.

The report carries notes and engine-limit breaches. I gather them into one message and show at most 20 lines plus an "... and N more" line, so a messy FBX doesn't produce an enormous dialog. The message is Information when there are only notes and Warning when something breaches the engine limits. It is silent when there is nothing to say. An import error shows a warning naming the file and returns nullptr.

Export needs an active frame. The save dialog uses kExportFilter (glb, gltf, obj), defaults the file name to the document's base name, and uses "glb" as the default suffix. CompleteSuffix fills in the extension from the chosen filter. ExportDocument exports the current geoset, clamped to at least 0. It passes the keyframe only for glTF, since OBJ has no animation. It supplies MaterialPictures over the catalog and the model's custom materials, and uses the document name as the scene title. Failure shows a warning. Materials that weren't found are listed in an information message, because they are written as plain colours.

The test harness needs an open-dialog answer it can control. The test writes a PNG, an MTL and a one-quad OBJ, then triggers Import. It should verify that one more child frame exists, that the document has an empty path and is modified, and that it has one face. It should also check the custom material "crate.mat", the texture width of 8, and that no messages appeared. Then it triggers Export to "out" and confirms that "out.glb" re-imports cleanly.